Loops that wait on a person or on playback still poll the clock and give up the processor for about a millisecond at a time. They should instead sleep until their deadline, a key, or a wake from the voice driver. That avoids needless wakeups and keeps responses prompt. The `Clock::idle()` helper would then be unused and should go.

The Clock namespace has two ways to wait. `idle()` gives the processor back for about a millisecond. `waitUntil(tick)` sleeps until the tick count reaches `tick`, a key is waiting, or `wake()` is called from any thread. Loops that use `idle()` spin, checking state roughly every millisecond, whereas `waitUntil()` already covers keys and driver status. I'm removing `idle()` from the header rather than keeping it as a thin wrapper, so no caller can fall back to polling. Every remaining caller probably needs moving to `waitUntil()` with a sensible deadline, and its definition in the source file goes too. I'd also check that whatever signals playback progress calls `wake()`, or those loops could sleep until their deadline.

The `setTickSource` comment currently says `idle()` returns at once under a test source. It should now say that of `waitUntil()`, and I need to confirm the implementation actually does that. A test should drive a fake tick source and verify that `waitUntil()` returns immediately rather than blocking. It should also check that a `wake()` issued before the wait still ends the next `waitUntil()`.